The server's message handlers (private messages, read receipts, typing notices, user search, closing a user's session) read incoming command fields by bare position, such as field 1 or field 4. A reader cannot tell what each field means without consulting the protocol by hand. Client and server can also drift apart unnoticed, for example over which RFind field carries the room. I want these handlers to read fields by their protocol names, and the search reply to be built field by field by name, so both sides share one definition of the wire layout. The bytes on the wire must stay exactly as they are now.

Today each handler in this file pulls its arguments with cmd.field(n). onPrivMsg checks field 2 as the sender, takes field 3 as the HTML body and field 4 as the window component, and looks up the recipient from field 1. onRRPrivMsg reads the sender from field 1 and the window from field 2. onTyping reads the own nick, room and peer from fields 1, 2 and 3. onFind reads nick, sex, age range and country from fields 4 to 8. onCloseUser reads the target from field 1 and the text from field 2. Nothing ties these numbers to the client that writes them. In the client's find dialog, the Find command is assembled as a positional list with three leading empty entries, and the RFind reply is unpacked by the same bare indices.

The fix is to give every field a name in a shared protocol header, grouped by direction and command. Handlers then write cmd[PrivMsg::Html] instead of cmd.field(3). I pull in net/Protocol.h and add using namespace net::toServer, so the incoming names read short. I also alias toClient, so the outgoing names stay visibly qualified and the two directions are not confused. The sibling server files and RoomService get the same treatment, and the client's FindUserDialog switches to the same names for both building Find and reading RFind. That dialog is the real test that the definitions agree.

For the outgoing RFind result rows, I use net::buildCommand with named toClient::RFind fields: Result, User, Country, Sex, Age, Status and Room. This replaces the positional makeCommand list. The point is that the typed field wrappers carry their own positions, so a misordered argument can't go out silently. The single "NO" reply and the RRPrivMsg and Typing relays stay on makeCommand for now. Those are short, and the text they produce doesn't change either way. I could convert them later, but keeping this step focused on reads and the one multi-field reply keeps it easy to review.

The edge cases all come down to byte equivalence. Room is deliberately passed as an empty value in RFind and must still produce an empty trailing field, not be dropped. The client reads it as lastRoom. On the client side, Find is built without explicit empty fields 1 to 3. buildCommand presumably fills any gaps before the highest named index with empty fields, and that needs a look in the protocol header. It also matters whether the command name is derived from the field type. Typing's room check must still treat an empty Room field as the private form and hand anything else to m_rooms. Missing trailing fields must keep reading as empty, as field() did, so operator[] should share that behaviour.

Some reformatting comes along, mostly line rewrapping in refuse and logLine calls where the longer names push past the column limit. None of it changes logic. The 32-byte truncations, the type-3 administrator check and the message-size limit all stay as they are.

A test should build each affected command with both the old positional form and the new named form and assert that the bytes are identical. This matters most for RFind with an empty room and for the client's Find with leading gaps. A round trip should parse a built command and read every named field back. Handler tests for private messages, receipts, typing, find and close-user should keep passing unchanged.